Reinitialising the memory manager leaves the ownership table as it was. Its records keep naming nodes of the heap that was just discarded, and those node ids get reused by unrelated series in the fresh heap. A reinit should leave no ownership records behind.

Until now the ownership table lived in the collected heap as a series: `table()` returned its node, and that node was 0 before `init_table`. Discarding the heap in the memory manager's `init()` therefore dropped the table along with it. The table is now being moved into malloc'd memory outside the heap, keyed by node id, so it survives the heap reset. That is the cause: every old record would then point at a node that a new series may be handed.

`init()` should empty it by calling `ownership::init_table()` after `root` is reset and before `gc::init()`. I put it before the collector's init because the collector probably consults the table. `init_table` must also cope with a table that never took a record, where the slots are null and the capacity is 0. The ownership code needs to know which ids the node table can hold, so I move `max_node_frames` into the shared header next to `node_frame_capacity` and add `node_in_table` there. `table_slots` here keeps its value. A test should own a series, reinit memory, and check that `record_count()` is 0 and that `record_of` for that node returns null.